Reads through the libftdi-backed USB driver fail or lose data when the caller uses a short read timeout. When only a few milliseconds remain before the deadline, the bulk transfer runs out of time before the chip replies. The chip replies only when its latency timer expires. libftdi reports that timeout as an I/O error. Bytes a transfer had already received can also be dropped when it times out. A queue-status poll made after such a read inherits the tiny transfer timeout. Short or nearly expired read deadlines should return whatever arrived, without spurious errors or lost bytes.

Read loops until its deadline. On each pass it sets usb_read_timeout to the time left, clamped between 1 and 5000 ms, then calls ftdi_read_data. That lower bound of 1 ms is the trouble. With nothing to send, the chip answers a bulk read only when its latency timer runs out, which is 16 ms by default and up to about 40 ms on older parts. A transfer given less time than that times out, and libftdi turns the timeout into a negative return, which Read maps to kUsbIoError. So a read whose deadline is nearly reached fails instead of returning short.

The fix is a floor on every transfer, well above the latency period. I'll use 100 ms, kept in a named constant with a comment explaining why. The cost is that a read may finish up to that much after its deadline, and I'll say so plainly in the comment. The alternative is to keep the short timeout and treat a libftdi error as "nothing arrived". That can't tell a real I/O failure from a timeout, and it would still lose data, so I won't do it.

There is a related loss. When a transfer times out, libftdi discards what that transfer had collected. If a transfer can span several USB packets, a late timeout can throw away real bytes. Setting the read chunk size to one packet in OpenEx bounds that. I'll use max_packet_size with a floor of 64, and failure there should be reported as kUsbOtherError.

GetQueueStatus calls ftdi_poll_modem_status, which also goes through usb_read_timeout. After a Read, that field holds whatever the last pass set it to, so GetQueueStatus should reset it from readTimeoutMs, again at least the minimum. Other calls that talk to the device through libftdi probably inherit the stale value too and still need a look. Tests should pin down two things. A Read with a deadline of a few milliseconds on an idle device returns kUsbOk with zero bytes, not an I/O error. A GetQueueStatus right after such a read succeeds.